Numbered renaming can silently break the sort order. With a three-digit counter, a list long enough to reach 1000 produces names ending in _1000 after _999, and file managers then sort those names out of order. The pre-rename test still reports no error and the run starts without a warning. When renames fail, the summary gives only a count, never which file or why. Starting a run on a list with nothing to rename still asks the usual confirmation. Users should be warned about a counter that is too narrow, offered the width that fits, and told each failure's cause.

Today `calculerNouveauxNoms` walks the rows and hands the running `valeur` to `Maj_compteur` with `options.largeur`. It tracks how far the counter goes but does not report it, and nothing afterwards checks whether the highest number still fits the chosen width. `tester` builds its report only from `Tester_rename`, so an overflowing counter reads as "Aucune erreur". In `renommerDans`, every failure path only does `++bilan.erreurs`. These paths are a missing fd, a taken sidecar target, a wildcard or hiding name, a failed `fairePas`, and an already-renamed row whose target is gone. The cause is lost by the time the summary is written.

The engine already knows the value the counter reached, so I want `calculerNouveauxNoms` to return it. It should return the last value only when at least one row actually took a number. Otherwise `valeur` sits at `initialisation - 1`, which could be mistaken for a real count, so I return 0 when nothing was numbered. `MoteurNommage::calculer` stores this value as `dernierCompteur_`. A small helper turns it into the digits needed. It returns 0 for alphabetic counters and for a non-positive value, because only numeric counters have this ordering problem. The width I compare against is `options.largeur` clamped to `kLargeurCompteurMin`/`kLargeurCompteurMax`, since the counter probably pads to that range anyway. From that I get two views of the same check. One is the report lines for the test. The other is `largeurCompteurManquante`, which the form uses to offer the right width before the run starts, with the option of switching the combo box to it.

In the test report, the width warning goes first and sets `rapport.erreur`. If the report had no error before, its trailing "no error" lines would contradict the warning. I trim them by the line count of that message. This assumes the message is the last thing `Tester_rename` appends on success, which I still need to confirm.

For the failures, I prefer recording each one with an errno over adding more counters. The errno maps to words in one place, through `texteErreurSysteme`, and the folder-unreadable message can reuse that instead of `strerror`. I split the combined `annexesLibres` condition into separate checks so each gets its own cause. A missing fd gives EBADF. A sidecar holding the photo back gives EEXIST, or EINVAL when its target name is invalid, and it counts as one failure named after that sidecar. A wildcard or hiding name gives EINVAL. An already-renamed row whose target is missing gives ENOENT. The `find_if` lambda keeps the `dirfd >= 0` guard, so `cibleAnnexePrise` is never called with a bad fd. For a failed `fairePas` I read `errno`. That relies on `fairePas` leaving errno as set by the failing call, which needs a look. A journal write between the failure and the return could clobber it. The `erreurs` count stays the same as before, and each failure in it now has a matching entry in `echecs`.

`raisonsEchecs` formats up to `maximum` failures. It passes names through `nomAffichable` and `controlesVisibles` so odd bytes stay readable, and it ends with a "… et %d autres" line when there are more. `lignesARenommer` lets the form say there is nothing to rename instead of asking a pointless question.

Tests should pin the following. The return value is 0 with no counter, and the width needed is 0 with an alphabetic one. A numeric counter past its width yields the warning, placed first, with the "no error" lines gone. A counter that fits yields no extra lines. A taken sidecar produces a single EEXIST entry naming the sidecar. The ENOENT path is recorded. `raisonsEchecs` truncates with the remaining count.